The trace graph window reacts to acquisition messages 3 and 5, but codes 1 and 2 do nothing. After code 2 arrives, code 5 should stop querying the drive's trace state. Today the window keeps polling and sends drive requests nobody wants.

Today OnAcquisitionMessage in CTraceGraphDlg handles code 3 by focusing the window and opening a CTraceReadDlg. It handles code 5 by taking a CBusyHold on view_.Services() and calling QueryTraceState, which asks the drive for its trace state. Codes 1 and 2 fall through the switch and get no explicit handling. Code 2 is meant to end that polling, but nothing remembers it, so every later code 5 still goes to the drive.

I add a member flag to the class declaration, initialised false. Code 2 sets it. Code 5 returns early, before the CBusyHold, while the flag is set. Code 1 asks to close a set-up child window. Set-up runs modally here, so no such child ever exists, and code 1 just returns 0. I make that explicit with a comment rather than leaving it to fall through.

The test should check three things. A code 5 on its own produces drive requests. After codes 1 and 2, a further 5 produces none. A code this switch doesn't handle, such as 9, also produces none.